Undo and redo now cover changes to which zones are ticked. When a tick change is undone or redone, the project data changes, but the workspace view's zone list keeps showing the old checkmarks. The list then disagrees with what will be committed and reported. The checkboxes should follow the project whenever the ticks are restored from history.

Right now the workspace view fills the zone list from the project and sends the user's checkmarks to the document through CommitTicks. Nothing runs the other way. When the document puts back a snapshot whose scope is Ticks, the zone records' ticked fields change underneath the tree, and the checkboxes go stale. The document is about to emit TicksRestored for that case, so I connect that signal to a new slot, ShowStoredTicks. The slot rewrites only the check states from project.zones[i].ticked. Rebuilding the whole list with RefreshZoneList would also work, but it would probably disturb the selection and the current item for no reason.

Setting a check state fires the tree's item-change handling, which could commit the ticks back and push a fresh undo step in the middle of an undo. So I set filling_ around the loop, the same guard used while filling the list. If the item count differs from ZoneCount, the list and project are out of step, so I skip rather than index out of range. A test should undo a tick change and check that the checkbox reverts, with no new undo command pushed.